Showing a configuration's header is slow when the configuration holds many subclasses. Opening a file, stepping through undo/redo of a header change, and switching display units all redraw the header, and each redraw reads every subclass again just to colour the max. axle distance against the largest max. distance those subclasses hold. The window already keeps that figure up to date, so the work is wasted. The header should colour exactly as it does now, without rereading the subclasses each time it is shown or redisplayed, so these everyday actions stay quick on large files.

Today `HeaderPanel::judge(conf, field)` colours the max. axle distance through `conf.check_max_axle_distance()`. That probably finds the highest max. distance among the subclasses by reading them all. `show`, `showFields` and `redisplayUnits` call `judge` once per row, so every redraw pays for that pass. In `Vorlan::showStep` the field is coloured twice: `showFields` judges the field, and then `judgeLimits` colours the limits again with `verdicts.highest_max_distance()`, which the window already holds. The figure is known; the header just has no way to be handed it.

I'll make `show`, `showFields` and `redisplayUnits` take the highest subclass max. distance and pass it down to a private `judge` overload. That overload hands it to `check_max_axle_distance`. The public `judge(conf, field)` stays for callers that colour one field after storing it. It reads `conf.highest_max_distance()` only when the field is the max. axle distance and passes 0 otherwise, since no other field uses it. The alternative is to keep a cache inside the panel, but it could go stale against the verdicts. Letting the caller supply the number keeps one source of truth.

Callers have to change. In `openConfiguration`, `header->show` must move after `verdicts.rebuild(conf)`, or it would be judged against the previous file's figure. `showStep` passes `verdicts.highest_max_distance()` to `showFields`. That value is read before `set_limits`, which should be fine if the highest max. distance depends only on what the subclasses hold; that needs a look. The `judgeLimits` call there then looks redundant. Before dropping it I want to check that it did nothing `showFields` no longer covers, since it also touches subclasses up to the given distance. `redisplayUnits` in `Vorlan` passes the same value.

The header test now has to supply `conf.highest_max_distance()` to `show` and `redisplayUnits`. It should keep showing the max. axle distance colour before and after the unit switch. With units 2, 2, 0 it expects the field shown yellow at 196.85, so colouring against the supplied figure must give the same result as before.